The test guide server has no support for comments. Tests of the app's comment features, such as reading, posting or deleting comments on guides, therefore have nothing to talk to. The fake server should answer comment requests from its own comment data, the same way it already serves accounts and feedback.

GuideServer currently takes a LiveCatalog, a files root, an AccountStore, a FeedbackStore and a ClientAgreement. It routes requests through members such as ApiRoutes, AccountRoutes, FileRoutes and LoginSiteRoutes. Nothing in it handles comments. I'll follow the existing pattern: a CommentRoutes member next to accounts_, with a CommentStore reference passed into the constructor that must outlive the server, like the other stores. A single class that grew comment handling inside ApiRoutes would be the other way, but that would break the one-routes-class-per-area split the server already uses.

The constructor's signature changes, so every place that builds a GuideServer needs updating. That probably includes the test harness, which also gains reset() and an accessToken() helper. Posting or deleting a comment likely needs a signed-in user, and accessToken() gives tests one. Tests should check that comments come back from the store, that a valid token can post, and that a missing or foreign token is refused.